The source tree is being split so that toolkit-free code sits under a core area and the Qt widget code under a gui area. The preferences-sheet tests still include headers by their old flat paths, such as "prefs/PrefsSheet.h" and "app/SettingsStore.h". These paths no longer match the new layout, so the tests do not build. They need to compile against the split layout again.

This test file drives the preferences sheet and its pages: FormatPage, IDEPage, JavaOptionsPage, ProcessFontPage and WorkingDirPage. It also uses the settings store, the ScintillaEdit control and the class-path list, all included by flat paths like "prefs/…", "app/…", "editor/…" and "project/…". The headers are being moved. SettingsStore goes under core/app. The editor, prefs and project headers go under gui. The implementation files and the other tests are being updated the same way. Until this file follows, its includes probably fail to resolve.

I only rewrite the include paths. The body of the tests does not change. ShellTestSupport.h stays as it is, because it is a test-local helper, and the Qt includes are untouched. Elsewhere RunPreferencesSheet now takes CApplicationServices instead of CEditorApp. That probably does not touch this file, but it still needs a look. The existing tests are the check here: if they build and pass unchanged, the move is correct.